In the lock page, keys don't behave as the page's accelerators define. Plain F2 there should be the Layouts menu's command, which does nothing, and Ctrl+F3 should reach the page. The page's other Ctrl accelerators stay blocked, and the form's shortcuts (F5, F9, F11, Ctrl+A) keep working.

Today LockKeys::eventFilter runs HandleShortcut for every key first, wherever focus is. Only after that does it swallow any Ctrl key aimed at a page widget. So a plain F2 typed into the page goes to the form's shortcut handling, probably whatever ShortcutOf maps it to, when the page's own accelerator for it does nothing. And every Ctrl key in the page is dropped, Ctrl+F3 included, though that one belongs to the page. The precedence is wrong: inside the page, the page's accelerators have to be checked before the form's.

I'll put the decision in a Qt-free function, RoutePageKey, next to ShortcutOf. It returns kForm, kSwallowed or kPage, and the filter consults it for page widgets before falling back to HandleShortcut. Plain F2 is swallowed before the form lookup. Form shortcuts still go to the form. Other Ctrl keys except Ctrl+F3 are swallowed, and everything else goes to the page. A pure function can be table-tested. The table should pin F2, F5, F9, F11, Ctrl+A, Ctrl+P, Ctrl+F2, Ctrl+F3, a typed letter, and Shift+F2, which goes to the page. The SetPageWidgets comment also needs updating.